Playback only runs at normal speed. Users want to play faster or slower and still have the sound keep its pitch. Without a sound device, the clock-paced audio path also has to follow the chosen speed so that the pictures stay in step.

Today MediaContext keeps a pacingBase in milliseconds, and the clock-driven pacing takes one 20 ms PCM frame each time 20 ms of wall time passes. That fixes the rate at normal speed. I need a per-context speed in thousandths of normal, starting at AV_SPEED_NORMAL. The main window sets it and AudioRender reads it. I also need a count of recording time accepted since pacingBase. I keep that count in microseconds rather than shifting pacingBase, because a speed like 1.5× does not divide 20 ms into whole milliseconds, and stepping a millisecond base would drift. Elapsed milliseconds times permille comes out directly in microseconds of recording, which is convenient.

pacedUs belongs to the audio output thread, like pacingBase. So whenever pacingStarted restarts pacingBase, pacedUs has to go back to zero at the same time. I still need to confirm that this happens in AudioRender. The no-device path and the mute-at-high-speed path have to pace through this same function.

A test should check the number of frames accepted per second at 500, 1000 and 2000 permille. It should also check that the count resets after a restart.